The king board screen reads its reply and rows by spelling JSON field names inline: "dayTop", "mypoint", "orderNum", "nickname", "point" and "id". Most of these keys are also used by the sandbox, the rank boards and other screens. Because they are written out separately in each place, a typo or a server rename can break one screen without anyone noticing. The king board should take these names from the shared protocol definitions. It should read a board row the same way the other rank screens do, and what it displays should not change.

Right now showBoard pulls the "dayTop" array out of the reply, builds a list of field names, and passes it to BoardGrid::rowOf for each row. The list holds "orderNum", "nickname", "point" and the descriptor's fourthField. The method writes "mypoint" into m_income. It finds my own rank by comparing JsonValue::text of each row's "id" with m_myselfID. Every one of those keys is a string literal in this file. The shared ApiNames header is where endpoint and record field names are meant to live, and it is being extended with per-record namespaces. The rank board controller is moving to a BoardRecord wrapper for the same row shape, so this screen should do the same.

I could add the row keys to a field list and keep calling BoardGrid::rowOf. Instead I want to go through BoardRecord, using place(), nickname(), point(), text(fourth) and isOf(m_myselfID). That keeps the knowledge of which key holds the place, and how an id is compared, in one place. Then this screen and the rank boards cannot drift apart. The top-level reply keys, dayTop and mypoint, belong in a BoardField namespace in ApiNames, so I add the protocol/ApiNames.h and store/BoardRecord.h includes. I should still check whether JsonValue is needed here; it is, for the mypoint text.

The lambda captures the fourth field by value as a QString. It no longer captures a whole list. The outputs have to match what rowOf produced before. Values that are missing or numeric should give the same text, and the id match should behave the same for numeric and string ids. A test should pin down the cell texts for a sample reply, an empty dayTop, and my rank when my id appears as a number.